When Sondrel fails at start-up, the message says what went wrong but not what the designer should do about it. A missing sample list, an empty table, a table name that does not exist, or a table that cannot be read each leave the user to guess the next step. Each such message should add a short line of advice, such as where to put the sample list or to choose another table. There is a second problem: dialogs shown before the window appears are placed oddly. They should be centred on the screen until the window is visible, and centred over the window after that.

Today FailureReport builds its text from the failure alone. TableRead and TableWrite pass failure.what() through unchanged. Every other code gets the fixed "Sondrel cannot go on: failure N." line followed by the capitalised description and a full stop. Nothing tells the designer what to do next. ShowMessage and AskYesNo create their QMessageBox with the given parent, and FileDialog::show parents its QFileDialog on owner_. At start-up that parent is the window, which has not been shown yet. A dialog parented on a hidden window is centred over wherever that hidden window happens to sit, not over the screen where the user is looking.

For the advice I want one switch over FailureCode, kept inside the same source file, that returns a hint line. FailureReport then appends it after a blank line. Codes that share a remedy share a case. SampleListShort and SampleIndexOutOfRange both mean the wrong .sam file. The various damaged-list codes mean the same damaged list, and all the KV4Objects.dat codes mean the same object database. TableWrite and SampleListWrite come up while saving, not at start-up, so they get no hint. An empty hint leaves the report exactly as it is now. I keep the switch exhaustive with no default, so a new FailureCode triggers a compiler warning rather than silently getting no advice. I put the advice below the message rather than rewording the descriptions, because the first line and the failure number stay fixed and the table's own texts stay untouched.

For placement I could reposition every box by hand. It is simpler to give no parent while the parent's window is not visible and let Qt centre the dialog on the screen. I check parent->window()->isVisible() so that a child widget passed as parent still works. FileDialog needs the same rule on owner_. The header comments should say where boxes stand and that the report now carries advice below.

The existing tests that compare start-up message texts all need the hint appended: the empty table, the missing and short sample lists, the count-too-large TableRead case, and the missing table named on the command line. Each case pins the exact wording. For placement, ModalScript has to record each dialog's frameGeometry in SeenDialog, so a test can check that the open dialog and the first question sit within a few pixels of the centre of the primary screen's available geometry. After that, the test moves the window to a corner. It then triggers an update with a value that cannot be stored and checks that the resulting message's centre lies inside the window's geometry.

One edge case: the tolerance on the centre has to allow for frame rounding, so I use a small Manhattan distance rather than requiring equality. Another: once the window is shown, AskYesNo during closing still sees a visible window and stays over it, which is what I want.